After a folder refresh, the listing's age is stamped with the time the reply was merged, not the time the LIST was asked. A slow LIST therefore looks fresher than it is. Changes made on the server while the LIST was running can then be treated as already covered. A listing should count as being as old as the moment its LIST began.

Right now MergeListing sets FHere.FListedAt to steady_clock::now(). That is the moment the finished fetch is folded into the tree, after Run has returned and FinishListing has picked up the result. Run records nothing about when the request started. Anything that happened on the server between the LIST being sent and the merge falls inside a window the timestamp claims is covered. The honest age is the start of Run, because that is the question the reply answers.

I'll have TListingFetch capture steady_clock::now() at the top of Run. It stores that value in FStarted under FLock, next to FOk and FDone, and exposes it through Started(), which is only meaningful after Done. MergeListing takes the time as a parameter instead of reading the clock itself. FinishListing passes FEnded->Started(). Failed fetches never merge, so their start time doesn't matter. Any other caller of MergeListing will need a look. A test should make a fetch that takes measurable time and check that FListedAt equals the start time rather than the finish time.